The joint-stereo frame decoder takes the payload length from the frame as given. A corrupt or hostile stream can claim far more payload words than a frame can hold, and the bit reader then walks past the end of the frame buffer. Decoding should stay inside a buffer sized for the largest legal payload, plus the usual one word of read-ahead, whatever length the stream claims. A valid first plane should still decode normally in that case. The joint-frame tests also repeat the same pass-weight setup in several places and should share it.

Today `decode_frame` reads from `wordbuf` for `payloadwords` words and, as far as I can tell, trusts that count. The fixture normally points the reader at a vector built to the exact payload length plus one word of read-ahead, so the tests never exercise a length larger than the storage. A stream that sets the length to something like 32000 would let the reader and the pass CRC checks run well beyond the real frame. The decoder should limit the length it uses to the largest payload a frame can carry (`maxpayloadwords`) before it reads anything. That check probably belongs where `payloadwords` is taken in, so that every pass and CRC read sees the bounded value. I still need to look at where that is. Rejecting the frame outright is an option, but the added test expects the first plane to decode, so bounding the length rather than dropping the frame is what I am pinning down.

The test builds a frame buffer of 5 + `maxpayloadwords` + 1 words. It places the payload at offset 5, probably standing in for header words ahead of the payload, and aims `wordbuf` there. It sets `payloadwords` to 32000 and decodes. The payload holds plane 1 with channel 1 coefficient 0 at +2 against reference 3, a 62-zero run, and a CRC word. The rest of the buffer is zeros. Afterwards `channels[1].mdcti[0][0]` must be 2. This is the same result as the in-band weight test, so a bounded length must not disturb correct decoding. Under a sanitizer, any read past the final read-ahead word would also be flagged.

The new test needs the same pass-weight configuration that three existing tests and the `sharedweights` fixture each spell out by hand. I am moving that setup into one fixture helper that sets weights in mode 2 with CRCs, weight sharing, interleaved channels, run mode 0, top plane 1 and one coded band. The existing blocks are not identical, though. FailedFirstPlane and HandOver did not set `weightshare`. HandOver also set `topbitplane` per frame. `sharedweights` set `weightrefbits` to 6 and never turned on `crcon`, `runmode` or `nbandcoded`.

Those tests now run under a slightly different setup. I have to confirm they still pass, in particular that `sharedweights` does not depend on `weightrefbits` being 6 or on CRCs being off. In HandOver I keep the per-frame `topbitplane` assignment and note that it models frame-header side information, since decoding may reset it between frames.